The CSV quoting rule and the stdio file sink are each written out more than once: in the export tool, in the viewer's export, in the event log and in the CSV writer. These copies can quietly drift apart. I want one shared implementation of each, so every CSV the project writes quotes fields the same way. I also want a fuzz check that an event log line survives a round trip.

Right now the viewer's export and the command-line export tool each define an identical local FileSink, which fwrites to a FILE* and reports a short write. Field quoting has two copies too. The event log's appendField hard-codes the comma. The CsvWriter in the CSV writer builds its special set from the configured delimiter. Both follow RFC 4180: quote the field when it holds the delimiter, a quote or CR/LF, and double any inner quotes. I'll move the sink into the CSV export header as FileTextSink, since both export paths already include that header. I'll also expose appendCsvField(out, text, delimiter) next to it, taking a string_view. The event log then calls it with ',' and keeps its current output byte for byte.

The header now needs cstdio, string and string_view, and the event log source must include the export header. In this file the change is simple: drop the local class and construct FileTextSink in the worker thread. For testing, the fuzzer should check that any line parseEventLine accepts comes back the same after csvLine with its trailing CRLF stripped. That pins down both quoting and parsing.